When an element is copied into a document, its attributes are copied by libxml2's attribute-list copy. That copy resolves each attribute's namespace in its own way and ignores the namespace declarations the copy already has in scope. A prefixed attribute can therefore be bound differently from the copied element and its ancestors in the target, or get a declaration it does not need. Attributes should resolve their namespace in the same scope as the copied element. An attribute whose prefix is already bound to the right URI should use that declaration. Any other attribute should still get a correct declaration. IDs should still be filed as before.

In copyOneNode, the element's namespace already goes through the copy scope, but its attributes are handed wholesale to xmlCopyPropList(copy, node->properties). libxml2 then searches for or adds namespace declarations on its own terms, without scope. The result can differ from what the scope would pick for the same prefix, so the copy's namespace bindings come out inconsistent. I'll walk the attribute list myself and ask scope.find(doc, copy, prefix) for each namespaced attribute. If the prefix is bound there and the href matches, I build the attribute with xmlNewDocProp and point its ns at that declaration. I copy its value children with xmlDocCopyNodeList and reparent them onto the attribute. Otherwise I fall back to xmlCopyProp, which declares whatever it needs. Attributes with no namespace also go to xmlCopyProp and get a null ns.

Edge cases. If the prefix resolves to a different href, I can't reuse that declaration, so the attribute goes to libxml2. If the value copy fails (there were source children but nothing came back), I free the attribute and report failure. Anything already copied stays linked on copy, and the caller's fail() frees it. The noteIdTable call after the loop still runs before the failure check, so IDs filed before a failure are accounted for. IDs that libxml2 copies are filed by libxml2. The ones I build myself are not, and the caller types them as pending, since the copy is outside any tree. That caller-side typing probably needs a check.

Tests. An attribute with a prefix already declared on the copied element, or in the copy scope, should get that same declaration and no duplicate. A prefix bound to a different URI in scope should get a fresh declaration with the correct href. Attribute values containing entity references should survive the copy. ID attributes copied both ways should be recognized afterwards. Order and count of attributes must match the source.